The window's open and save file dialogs, the preferences dialog and the recent-files pop-up menu are not yet routed through the dialogs interface that warnings and questions already use. Because of that, document handling such as opening, saving and picking a recent file cannot be tested without a screen. Every one of these boxes should go through that interface, so that tests can answer them from a queue and check what was offered. The real program should keep behaving as it does now: file-type filters, an initially selected type, and no overwrite prompt from the system dialog.

The dialogs interface now covers only warning and question. WidgetDialogs shows real message boxes, and the fakes record warnings and hand out queued answers. The document actions need more than that. Open and Save As must let the user pick a file and a file type, and the caller needs the index of the type that was chosen. Preferences must run modally and report whether the user pressed OK. The recent-files menu must pop up at a screen point and return the chosen action. If any of these call QFileDialog or QMenu::exec directly, a test would block on a real window.

I'll add four virtual methods to Dialogs and implement them in WidgetDialogs. Open and save share one helper, runFileDialog. It sets the name filters and selects the initial filter only when the index is within range. It returns nothing when the dialog is cancelled or no file is selected. Otherwise it returns the first selected file together with the index of the selected filter in the list. That index is -1 if no filter matches, so callers have to cope with that case. I'll use a QFileDialog object rather than the static helpers, because the static ones give back only the filter string. The save dialog sets DontConfirmOverwrite, since the program asks about replacing a file itself under its own name and extension rules. The open dialog is set to ExistingFile. runPreferences sizes the dialog and centres it on the primary screen before calling exec. popUp simply calls menu.exec.

Every Dialogs subclass now needs these overrides. The test fakes queue file choices, where an empty path means cancel, and record the save filter offered and the visible entries in a menu. Tests should cover a cancelled dialog, the filter index coming back correctly, and an unexpected dialog being flagged.